Building a small dialog here takes a lot of boilerplate. The code resets the control template, fills in its fields by hand, adds the control, then loops over `run_dialog` until an acceptable key comes back. The same pattern is repeated in the editor-size prompt and in several other dialogs. We want these dialogs to be short and declarative, and to behave exactly as they do now.

In `Dispatch::editor`, the "file might be too large" prompt resets `ui_.control_template` and fills in a check box bound to the `ExternalWhenTooLarge` option at column 1, row 4. It adds the control, calls `ask_yes_no` with 0, and then re-runs `run_dialog` until the answer is 'Y', 'N' or Esc. The viewer's go-to-line field, the search prompt, the save dialogs and the PETASCII style chooser all repeat this template dance and this loop, and the save dialogs and the style chooser have their own local `add_check`/`add_radio`/`add_field` helpers. A per-file helper would only move the duplication around. One shared builder in `ui/dialog_builder.h`, with check, radio, field, buttons and run-until-a-key-set calls, removes it everywhere at once.

The builder has to keep the semantics exactly. The check box still binds to the same `std::uint8_t` option by reference. The buttons are still Yes/No with 0 as the default argument. The accepted set is still 'Y', 'N' and Esc, so Esc still returns 0 after `close_window` runs. A test should cover three things: that the check box toggles the option, that keys outside the set keep the dialog running, and that each of the three terminating keys produces the same result as before.